The font glyph code uses a "Spec" suffix for its intermediate glyph description. Other plain-data description structs in the project are also being moved away from that suffix: the font table entries, and the parameters for synthesised sound effects and tunes. Leaving the glyph type on the old suffix makes the naming inconsistent and misleading. The wanted outcome is a naming scheme that is consistent across the project for these description structs. Behaviour must not change at all: glyph layout, packing, kerning pairs and font copying must work exactly as before.

Right now CFontKQ builds every glyph set as a vector of FontGlyphSpec. That happens in each path: from a 4-byte-per-entry table, from a QZEmbeddedFont, from a sprite's frames, and from a FreeType face in CreateIt. The vector then goes to SetGlyphs, which frees the old set and calls PackFontGlyphs to lay the records and their kerning pairs out in one memory-manager block. Assign goes the other way: it calls UnpackFontGlyphs on another font's pointer array and feeds the result back through SetGlyphs. The struct itself is plain data, a QZGlyph2 record plus a sorted list of kerning pairs.

The work is a rename, and it is in step with the same move for the font table entry and the effect and tune parameters. So I want the glyph struct to read as a description too, FontGlyphDesc. I am not changing its fields or its layout, and I am not changing how PackFontGlyphs sizes or fills the block. Keeping the record-plus-pairs shape means the packed layout and the sort-by-character behaviour stay exactly as they are.

Everything that spells the name has to move together. That covers the forward declaration and the SetGlyphs signature in the class header, the struct definition, and the pack and unpack declarations and definitions. It also covers the sprite-font constructor and the FreeType CreateIt path, plus the table, embedded and Assign paths in this file. I still need to grep the rest of the project for stray uses, such as tools or tests. If I miss one, it fails to compile rather than changing behaviour. A test only needs to check that glyphs survive a round trip through packing and unpacking, with their kerning pairs intact, and that existing font tests still pass unchanged.